Tab-separated field escaping is written out more than once. The twinscan command-line tool has its own copy of the rule that turns tabs, line feeds and backslashes into escapes. The journal code has its own escaping and unescaping helpers as well. Other command-line tools already share a common field header. If one copy changes and another does not, a line the tool prints, or a journal line, could stop matching what the journal reader parses. I want a single definition of the field format, shared by the journal and every CLI, so the output and the journal always agree.

Right now the twinscan CLI defines a local Field function in its anonymous namespace. It escapes a tab as backslash-t, a line feed as backslash-n, and a backslash as a double backslash. PrintLine uses it for every tab-joined output field. The three stderr messages use it too: the unreadable folder, the failed folder open, and the journal error path. The journal source has the same rule in AppendEscaped, plus an Unescape. Unescape rejects a trailing lone backslash or an unknown escape, and SplitLine uses it on each field. The other CLIs include a tab_fields header under cli/common. So there are at least three places that encode one wire format.

The root problem is that the format belongs to the journal, while the shared header lives in the CLI layer, where the engine cannot depend on it. That is probably why the journal kept its own copy. I don't want to leave the header in cli/common and have the journal include upward. The fix is to move it to engine/journal/tab_fields.h with EscapeField and UnescapeField. Then the journal, twinscan, and the pictray CLI sources all include that one header.

In this file I drop Field and add a using-declaration for pictray::EscapeField. Each existing call then becomes EscapeField with unchanged arguments, so output should stay byte-for-byte the same. That only holds if EscapeField keeps exactly the same three escapes, so I need to check that when I write the new header. The journal loses AppendEscaped and Unescape, and SplitLine calls UnescapeField instead. Its strict rejection of a lone trailing backslash or an unknown escape has to carry over. Any remaining AppendEscaped callers in the journal need a look, and so does the build file, since the old header moves.

A test should run EscapeField then UnescapeField on strings containing tabs, line feeds, backslashes and mixtures, and check the original comes back. It should check that UnescapeField rejects a trailing backslash and an unknown escape such as backslash-x. It should also check that a twinscan output line with a tab in a filename is unchanged.